The emulator's firmware-update and SD-card state is lost when the emulator's state is saved and restored. Update progress, status, the inserted card and its files all reset. Other device families are gaining saved state too. Firmware and SD card should persist the same way, so a restored session resumes where it left off.

Right now this family only registers its firmware commands, such as UpdateFirmware at 0xFEF0 and CancelFirmwareUpdate at 0xFEF1, with the method table. Nothing describes how TEmuFirmwareState or the TEmuSDFile entries inside it are written out. So the state-saving mechanism has nothing to serialise for this family. The other families (clock, registers, goods, graphics, OFD and the rest) are getting the same treatment: a Fields overload listing each member through io &, plus an EmuAddStateCodec registration at the start of the Register function. I'll follow that pattern rather than write ad-hoc save code. It keeps one field list that works for both reading and writing.

TEmuSDFile is nested in the firmware state's files, much as TEmuWare is nested in the goods state. So it needs its own Fields overload, and the generic helpers in EmuStateFields.h probably handle the container. I include every member: durationMs, finalStatus, newVersion, status, started, method, fileName, cardPresent, files and formats. Missing one would silently drop it on restore. I still need to check that EmuStateFields.h supports each member type, especially the time-like started and the file data. A test should round-trip a state mid-update with a card holding partial files and compare all members.